The Kluni application icon is painted in code at a single 64×64 size: a blue rounded square with a track and a magnifier. Desktops and window managers show it at many sizes, and a single small painted pixmap scales badly. The application should use the prepared icon images at their native sizes.

Today KluniIcon() builds one 64×64 pixmap. It fills a rounded rectangle, calls DrawTrack and DrawMagnifier, and wraps the result in a QIcon. Any other size the system asks for comes from scaling that one bitmap, so large taskbar or launcher icons look blurry and tiny ones lose detail. I want the icon to come from rendered PNG files compiled into the resources under ":/icons". Each file named "kluni-*.png" gets added to one QIcon, so Qt can pick the closest size itself. Globbing the directory with QDir means I don't hard-code a list of sizes, and a new rendering is picked up without touching this code.

The edge case is an empty match. The icon is then null, so the resource file must really list those PNGs, and that still needs a check. KluniPicture and the drawing helpers stay as they are. A test should assert that KluniIcon() is non-null and offers more than one size in availableSizes().